Completing a document on the write-defaults path from Python costs more than it should. `returned_document` takes the document by const reference. It always copies it before stripping hidden fields and filling in defaults and computed fields. The caller already owns a document it is about to throw away and has to release it by hand afterwards. We want a caller that hands over its document to have it completed in place, with the same result and no extra copy.

Right now `returned_document` takes a `const Json&`. It makes a `readable` copy, erases the hidden names, runs `apply_defaults_and_computes`, and erases the hidden names again so a computed field stays hidden too. When there is no context or the document is not an object, it passes `doc` straight through, which also means a copy. In `apply_write_defaults_body` the document is converted from Python and used only once, and `release(*doc)` follows just to skip the destructor's walk. So the copy is pure waste. I'll add an rvalue overload and give that caller `std::move(*doc)`, which also makes the explicit release unnecessary. I won't turn the existing function into a by-value one, because the header promises `doc` is never modified, and callers that keep their document rely on that.

To avoid writing the erase, complete and erase sequence twice, I'll move it into a helper in an anonymous namespace that takes `Json` by value. The const overload copies into it and the rvalue overload moves into it. The early branches have to keep the same behaviour. The unset-context or non-object case moves into `apply_defaults_and_computes`. The read-hidden case still returns `id_only(doc)`. `hidden_names` must run before anything is moved out, since a CheckDoc mode reads the document's own "createdBy". Tests should check that both overloads give identical output, including when a hidden field is also computed.